Each paint asks of every shape whether it is a group, and the answer today comes from a cast through the shape class hierarchy, which costs far more than it should on a hot path. The paint should find groups cheaply, with no change in what gets drawn, kept or redrawn, or in how picture pixels are counted.

In the draw control, three places cast to ShapeGroup with dynamic_cast only to learn whether a child is a group. MarkedLookAs gives a group the mark count as if it were selected. KeptShapes refuses to keep a group's earlier reach. RedrawMarksOnly gives up on a group, because toggling its selection back and forth would lose which of its children were selected. ShapeGroup::PicturePixels makes the same cast when it recurses. All of these run for every shape on each paint, and a dynamic_cast through the shapes' bases is slow. The existing virtuals on Shape, such as AddDrawnPaths, point to a plain fix: a virtual AsGroup on Shape that returns nullptr, which ShapeGroup overrides to return this. That needs a forward declaration of ShapeGroup in the shape header. I prefer this to comparing TypeDraw, because nothing I can see ties a group to one TypeDraw value, and a virtual call is cheap.

The behaviour must not change. MarkedLookAs still checks that the shape is non-null before it asks, and in KeptShapes the null check on child stays ahead of the call. In RedrawMarksOnly, child is probably non-null by that point, but that is worth a second look. A test should pin PicturePixels down across groups nested at several depths: pictures inside inner groups count, pictures beside the groups count, and shapes that are not pictures count for nothing.